When the user drags the "other" slice's mark of a pie, the moved place should be kept everywhere the pie goes. In a turned 3-D view, the mark should be grabbed where its box is actually drawn. It should then follow the mouse. That moved place should come back the same when the chart is saved as text or binary and opened again, when the pie is cloned into another chart, or when the series is changed to its own type. This should hold whether the pie holds its own values or is fed by another series. It should also hold when every value, one value or several fall into the other slice. There is also a wrong case. When a fed pie's source is emptied and the user presses "Reset positions" in the drag tool's editor, the mark comes back moved once the data returns. It should come back at its own place.

This test file already covers hand-moved marks of a fed pie's other slice, through a test like AFedPiesOtherSliceMarkMovedByHandStaysWhereTheUserLeftIt. Each such test builds its own pie and drags by hand, though. The new cases need the same setup many times over. So I first pull it into two helpers. AddOtherSlicePie hides and clears the shown point series and adds a TPieSeries with visible marks. It groups values below 10 into the other slice with poBelowValue, and then either feeds the pie from the source or adds the values straight to the pie. DragOtherMark finds OtherSliceIndex, checks that the mark is shown and drags from the box's centre by a given offset. It then asserts that the position became Custom and landed within 2 pixels of where it should.

The turned view is the subtle part. There the box is not drawn at its LeftTop. It is shifted along with its arrow's end by the projection. A drag aimed at LeftTop would miss the mark or grab the wrong thing. So the helper computes the drawn place through Marks()->ProjectedLeftTop(ArrowTo, LeftTop, Depth), both before and after the drag. Its check is on the drawn place, not the stored one. That also keeps the same helper valid in the flat view.

The main test crosses three pies with two feeding modes and four kinds of copy. The pies are {40,30,20,6,4}, where only some values go to the other slice; {6,4,3}, where all of them do; and {5}, a single value. Each pie is either fed or holds its own values. The copies are a text stream, a binary stream, a clone into another chart, and ReplaceSeries with a freshly created TPieSeries. The comparison is the whole picture after the drag against the copy's picture, with the copy also in Turned3D. For the clone of a fed pie, the other chart's series must be refilled with the same values and set as the data source, or there is nothing to draw. For the save-and-read copies, the series carry names ("Values", "Pie") so the data source link can be restored. SCOPED_TRACE names the combination, because a failure in a 24-way loop is otherwise unreadable.

The reset case is a real defect, and I want it recorded. The other slice's place is probably kept separately, in something like FOtherMark. That place appears to be kept while the pie is empty, and ResetPositions seems to clear only the points' positions. Both readings still need a look in the series code. The test drives the real TDragMarksToolEditor: it shows the window, waits for it to be exposed, activates it and clicks BReset. That is why the editor and Button headers are added. After the values return, the picture should equal the untouched one, and the mark should not be Custom.

According to the disabled test's own comment, a reset hook on the series was tried and reverted because the tools tests crashed after it. So this test goes in as DISABLED_, with a comment saying what is wrong and why nothing mends it yet. The defect is still open and must be fixed properly later, in a way that does not bring the crash back. Marking the test disabled only keeps the rest of the suite usable until then.

Other files change alongside, around date composition and data packet dates. They touch no mark handling. I keep this file to the test additions, with the helpers in their own anonymous namespace after the existing tests.